The version "1.0.0" is typed out by hand in several places: the clean command's --version output, the status bar pane in both window builds, the Qt application version, and the tests that check these. A release bump means editing every copy, and any one that is missed drifts from the rest. The version should be defined once, and everything that shows or checks it should follow.

This binary test starts the built program through the shell and expects "velmora-clean 1.0.0\n" for --version. That same literal also sits in the in-process command test, in both main windows' "Ver 1.0.0" status pane, in the QApplication version setup, and in the window tests. I plan to have everything include one header, velmora_version.h, which provides a VELMORA_VERSION string macro. Adjacent string literals then concatenate at compile time, as in "velmora-clean " VELMORA_VERSION "\n", and the result still works inside QStringLiteral and in wide L"..." literals. For that to hold, the macro has to expand to a plain narrow string literal, and its value has to be ASCII. A function or a std::string would not fit in those spots.

The header probably comes out of the build configuration. The test targets need its include path as well as the app targets, and I still need to check how that is wired. In this file the case table just swaps its expected stdout. The exit status (0) and the empty stderr stay the same. The test then pins down that the built binary prints the very version the build defines.